When `partner verify-email` times out after its request has already gone out, the CLI exits 4, the same as a plain network failure. The verification may in fact have been taken. That case should get its own, distinct exit code, so scripts know to check before they retry.

The trace test runs `partner verify-email --token-stdin` under several network-failure cases, such as a timeout, and expects exit code 4 for all of them. A timeout is not like a refused connection, though. The request was already written, so the server may have used the token. Reporting it as an ordinary network error invites a blind retry, and a token that was already used would then fail in a confusing way. Neighbouring operations already treat a response cut short after being sent as "check first" rather than "retry". Verification should follow the same rule.

So for the "timeout" case only, the test should expect 5. Every other failure case stays at 4, and the checks on the per-attempt lines at -v stay as they are. The exit-code mapping in the verify path probably needs a look, so that it marks a post-write timeout as an uncertain outcome. I should also confirm that 5 is the code already used for that meaning elsewhere.